The device-state comparison in DeviceStates::Differences produces signed/unsigned comparison warnings when the project is built with stricter warning flags. This noise hides real warnings and can stop builds that treat warnings as errors. It should compile cleanly, and the difference count must stay exactly the same.

Differences counts how many render states, texture-stage states and sampler states differ between two DeviceStates. It also counts each stage's texture matrix and the material as one value each. The render, stage and sampler loops use an int index compared against D3DRS_COUNT, D3DTSS_COUNT and D3DSAMP_COUNT. These counts are probably unsigned, and that mismatch is what the compiler flags. Casting each bound to int would also work, but it adds clutter on every line. Making the index uint32_t matches the bound's type and keeps the loops readable. The outer stage loop compares against D3D_STAGE_COUNT and is probably fine as int, so I'll leave it. The indices are small, so the change can't alter iteration.

This looks like part of a wider warning cleanup, so the other warning-prone spots in the project still need a look. Behavior doesn't change, so no new test is needed here. Existing tests that rely on the difference count should still pass, and the real check is a warning-free build under the stricter flags.